The comments on the shell's start-up and exit hooks, and on StartUp itself, refer to numbered steps such as "start-up step 8", "exit step 1" and "steps 3 to 12". Nothing in the code defines that numbering, so a reader cannot tell what it means, and the numbers go stale as soon as start-up gains or loses a step. Each comment should say in words when its hook runs and what StartUp covers.

The comments in ShellHooks tie each hook to a numbered step of a start-up or exit sequence. stopNamingRun is "exit step 1", setLastRunSurname is "start-up step 8", resetGenerationSetting is "step 11" and startDatabaseLoad is "step 12". StartUp is described as "steps 3 to 12". Those numbers are probably left over from an outside list of steps, and nothing in the code keeps them honest. I want each comment to say the ordering in words. stopNamingRun runs first at exit, the surname is restored at start, the generation setting starts off whatever the last session left, and the database load is the last thing start-up does. StartUp's comment will list what it does once the main window exists: the single-copy check, skin, title, dates, chart, settings and records, and the database load. It keeps the note about returning false when another copy is running.

I could put a numbered list of steps in one place and keep pointing at it. But that list would have to be kept in step with StartUp by hand, which is the same drift I'm trying to remove. Relative wording like "first" and "last" only needs touching when the order really changes. The behaviour of the hooks stays the same, so no test logic changes. A test in another file has a comment that says "start-up step 12", and it should get the same new wording. I should also search the project for any other "step N" references, probably including the benchmark helpers, and reword those too.